The date picker's calendar popup follows the system language, so on an English system it shows English month and day names, and the week may not start on Monday. The calendar should always be in Spanish with Monday as the first day of the week. The field itself should keep showing the date as dd/MM/yyyy digits.

Right now DatePicker sets a display format of dd/MM/yyyy, turns on the calendar popup and sets a date range. It never sets a locale, so the popup's calendarWidget inherits the system or application default. Month names, short day names and the first day of the week therefore change with whatever machine runs it. Setting QLocale(Spanish, Spain) on the DatePicker in its constructor is the narrowest fix. The popup calendar probably picks the locale up from the widget, and Spain's locale starts weeks on Monday. Changing the application-wide default locale would reach far beyond this widget.

The display format is all digits, so the text should stay "13/12/2026" under the new locale. That still needs checking, because a locale change must not alter how the field renders.

The test opens the calendar and checks four things: monthName(12) is "diciembre", the short dayName(1) is "lun", firstDayOfWeek is Monday, and the field text is unchanged. It then checks that Escape still closes the popup.